Every window's icon currently carries the full range of sizes, up to 256 pixels. Every one of those sizes gets decoded and sent to the display for every window, which wastes memory and bandwidth. The window icon should carry only the small sizes a desktop actually shows it at. Larger icons are still available from the installed theme icons.

Right now the test requires that the application's window icon offer at least 16, 24, 32, 48, 64, 128 and 256 pixel sizes. The window icon is probably built from the same set of images as the installed theme icons. The cost is that each size is decoded and sent to the display for every window. Desktops only show a window's icon at small sizes, and they take the large ones from the theme icons. So I want the window icon limited to 16, 24, 32 and 48. The code that builds QApplication::windowIcon still needs a look so it stops adding the larger images, while the installed theme icons keep all their sizes.

A test that only checks "contains" cannot catch extra sizes coming back. I want an exact match instead. availableSizes makes no promise about order, so I sort a copy by width first and then compare it to the four expected square sizes. That needs <algorithm>. I rename the test and add a comment so the reason is recorded.